When zelk refuses a kubeconfig fetched from the cluster, the refusal messages disagree with one another. Some checks, such as a local-file field, a context naming an undefined entry, or a YAML merge key, end with "Nothing was written.", while others end with "Nothing was written or backed up." All of these refusals happen before anything is written or backed up. Every refusal should use the same framing and the same closing sentence, so users get one consistent, accurate statement of what did and did not happen.

There is already a helper, `refused_before_writing`, defined in this file. It wraps a description in "The cluster's kubeconfig was refused: …. Nothing was written or backed up." Yet `local_file_refused` and `missing_entry_refused` here, and `refuse_merge_keys` elsewhere, each build their own complete sentence through `fail` and end with only "Nothing was written." The wording has drifted because the prefix and suffix are written out at every site. Any new check would probably copy whichever version it happened to start from.

I will route every refusal through `refused_before_writing`. Each caller then passes only the middle clause, with no leading prefix and no trailing period, because the helper adds both. The helper moves out of this file into a small header of its own, presumably with the same wording. At the moment other files reach it by including the credentials header, which ties unrelated checks to credential code. A dedicated header lets the merge-key checks and the server-URL checks include only what they use. Those files switch their include over, and every remaining use of `refused_before_writing` has to be found and given the new include. Leaving the definition where it is would keep that coupling, so I prefer the move.

The main risk is doubled punctuation, since the helper adds ". Nothing was written or backed up." itself. Any caller that keeps its own final period would print "..". Tests should pin the exact message for a local-file field, a missing cluster or user entry, and a merge key. Each should start with the refusal prefix and end with exactly one "Nothing was written or backed up."